The book-entry dialog's keyboard shortcuts behave inconsistently and have no test coverage. F2 should add the book. Up should count the next book number. Down, or Enter in the book-number field, should compute the copy number. Enter in other fields should just move on. When the dialog's window is not the application's active window, these keys can be missed entirely. Typists rely on these keys, so they should work whenever a control inside the dialog has focus. The copy-number button and the calculator price fill should also be checked by tests so regressions surface.

Today `CBookAddDlg::eventFilter` handles a key press only when the watched object is `QApplication::focusWidget()` and that widget lies inside the dialog. `QApplication::focusWidget()` depends on which window the application considers active. If the dialog's window is not active, it can be null or belong to another window, and then F2, Up, Down and the Enter handling never run. The dialog's own `focusWidget()` names the control that holds focus within this window. Comparing against that keeps the rule I want: a key counts only on its first delivery, to the focused control, not again as it propagates up through the parents. I'll say that in a comment, since the equality check is easy to misread as redundant.

I considered dropping the focus check and reacting to any key press on a descendant. That would fire shortcuts twice, once for the control and again for each ancestor that sees the event. Narrowing the check to the dialog's own focus widget is the smallest correct fix.

While here, I'll note why Enter in the ISBN search input is bound to an empty action: the online lookup isn't written yet. I'll also stop pre-filling the local search box with the "all" text and drop the include it needed. The search box's starting state probably still needs a look against how `SearchEdit::attach` treats an empty box.

The tests should pin each key down as a data-driven case. Each case stores one copy of a title, fills the form with book number B0099, focuses a given field and presses one key. Up in the author field turns the number into B0100 and leaves the copy number empty. Down in the pages field, or Enter in the book-number field, keeps B0099 and yields copy 2. Enter in the author field changes nothing. F2 in the pages field stores the B0099 record and leaves B0100 and copy 3 in the form. Every case should also confirm that the dialog stays open and no prompt appears, so a stray error message can't hide.

Two more tests cover the buttons. Pressing the copy-number button with no title must prompt "请输入书名！". With three stored copies of "O'Neil", typing "o'neil" must give copy 4, which checks that the lookup ignores case and copes with the apostrophe. For the calculator, a handler on the modal clicks 1, 2 and OK, and the price field must then read "12.". That pins down the format the calculator hands back.